When Abonix is installed in a folder the user can't write, such as a system prefix, and there is no settings file beside the program, closing the window can't save settings and shows a warning. Such a copy should instead keep its settings in the user's own configuration folder, $XDG_CONFIG_HOME/abonix/, so they persist. A settings file that already sits beside the program should go on being used.

Today this platform file resolves paths ignoring letter case and the program's path, with an override that tests can set. FormCreate reads and writes the INI beside the program, so an installed copy in a read-only folder fails at every close. I need two helpers here. isFolderWritable treats an empty folder as "." and requires an existing, writable directory. userConfigFolder builds the folder from QStandardPaths::GenericConfigLocation, which follows XDG_CONFIG_HOME, and ends it in a slash without creating it. I'm using QStandardPaths rather than reading the environment by hand so the ~/.config fallback comes for free.

Tests may run as root, where permission bits don't stop writes. So isFolderWritable needs a std::function override, like the program-path one. The form only switches to the user folder when no file exists beside the program in any letter case and the folder isn't writable. It makes the user folder at the first close. Tests should cover the cases: writable folder, read-only with a file beside it, read-only with none, and a user folder that can't be made, which must still warn.